The test for the pause routine `Verzoegerung` relies on wall-clock timing and tick counts. It takes 0.3 s and can fail on a loaded machine. It should check that events keep being handled during the pause and that the pause never ends early, without flaking or wasting time.

The current test starts a 10 ms ticker, pauses for 0.3 s, and then demands at least 299 ms elapsed and at least five ticks. The tick count is the weak point. On a busy machine the event loop can be starved and coalesce timer events, so fewer ticks arrive even though the pause did its job. The test is also slower than it needs to be. What actually matters is two things: handlers run inside the pause, and the pause never returns before its time is up. A late end is acceptable.

I'll record an order of events instead of counting ticks. One zero-delay single shot goes in, plus one 30 ms single shot that falls well inside a 0.1 s pause. After `Verzoegerung` returns, I append a marker and compare the whole list, then keep only a lower bound of 99 ms on the elapsed time. This pins both properties deterministically, with a wide margin, and the test gets a name that says so. The same test files are being moved away from timing guesses elsewhere too. The splash test there now drives `Timer1` directly.